When the program runs out of memory part-way through a run, it does not end the way every other run-time failure does. Today an allocation failure escapes as an uncaught exception or a crash, with no fatal I/O report. I want memory exhaustion, wherever it happens, to end the run with the normal report: error 113, "out of free space", then the usual state lines and an abort. The context should be "no space" while a file name is being stored and "malloc failure" otherwise. Output written before the failure must stay intact, so scripts see a failure they already know how to handle.

Right now `fatal_report` builds its text with `std::string`. `report_first_line` concatenates the context, ": " and the message, and uses `std::to_string` for unknown error numbers. `report_state_lines` builds its text the same way, and `write_stderr` takes a `std::string`. The "already started" message is also passed through that string path. Every step allocates, and that is fine as long as memory is available.

The fix is to install a handler for operator new at the top of `run_program` that calls `io_error(113, ...)`. That handler runs at the moment memory is gone. If the report then allocates, the allocation fails, the handler runs again, and it re-enters `fatal_report`. The `report_started` guard cannot stop this, because the first line is built before the guard is checked. The result would be unbounded recursion in place of a report. So the report has to be built without touching the heap.

I'll add a small local class, `ReportText`, holding a fixed 512-byte buffer that accepts string_views and ints. Ints are formatted with `snprintf` into a 16-byte buffer, which holds any int's decimal digits. Text past the capacity is cut, not grown. The formatting logic moves into `first_line` and `state_lines`, which write into that buffer. `fatal_report` uses them directly and writes the first line, then the rest, as two separate buffers. The "already started" message becomes a plain `fputs` of a literal, still without a newline. `report_first_line` and `report_state_lines` keep their `std::string` signatures for existing callers and tests, and return the same text because they share the helpers.

I considered reserving an emergency block and freeing it inside the handler, but that only moves the problem: the amount reserved would have to match whatever the report happens to allocate. Writing each fragment with its own `fwrite` would also avoid the heap, but a bounded buffer keeps each section as a single write and keeps the string-returning functions exact.

Some edge cases need care. `strerror` for 0..99 should return static text. The name is still cut at an embedded NUL. Because the state lines are capped at 512 bytes, a very long unit name could push the trailing " IO\n" past the cap and lose it. `snapshot()` and `abortive_end` (with `exit_closing`) still need a look to confirm they don't allocate. Several other places need to change as well:
- The unit code gets a `memory_context` that switches to "no space" around storing `u.name` and back to "malloc failure" afterwards.
- `out_of_memory` is declared in the header.
- `s_stop` and `stop_with_error` stop concatenating strings and write their pieces in turn.

For the test, the harness gains a `memory_limit` option applied as RLIMIT_AS. The e2e test raises the limit from 256 KiB in 16 KiB steps, below 64 MiB, until a run succeeds. A successful run must give empty stderr, the full console output and the full CSV. Any other run that printed something must:
- have stderr starting with "malloc failure: out of free space\n" or "no space: out of free space\n" and ending in " IO\n",
- be killed by SIGABRT,
- leave stdout and the CSV as prefixes of the full output.

Runs that fail without a report and with no output never really started, and are skipped. At least one report and one success are required. The test is skipped under AddressSanitizer, which needs far more address space than these limits allow.